Printing a report to a CUPS queue or to a file fails silently in several ways. The queue's job is opened before anything is printed, and the whole document only goes out at the end, so a long report can be timed out by the scheduler, and page choices that match no sheet still leave an empty job at the queue. File output does not say why it failed, such as a missing folder or a full disk. A job cancelled at the queue counts as printed. Device codes are sent even from previews, files and skipped sheets. Each failure should be refused and reported with its cause.

Today StartDocument calls cupsCreateDestJob as soon as the document starts, before any sheet exists, and every page is then appended to the in-memory PDF in pdf_. Only EndDocument hands the whole buffer to SendJob, with create set to false. For a file, it opens an std::ofstream at the end, writes the buffer and returns bool(out). The stream is never checked on close, the system's reason is lost, and PrintForm ignores the result of EndDocument anyway. AbortDocument cancels the job, but if that cancel fails it returns false before closing the PDF.

The root cause is that a job is created early and fed late. Between those two moments the scheduler sees a job waiting for its document, and a long report can outlast that wait. My plan is to create the job only when the first sheet is actually printed, and to send the PDF's bytes as each page ends. I will open a connection of the job's own with cupsConnectDest, create the job and start the document there, and write the new bytes with cupsWriteRequestData and httpFlushWrite. I considered keeping cupsCreateDestJob in StartDocument and only streaming, but then a job with no printed sheet would still reach the queue, and the gap before the first sheet could still time out. Spooling to a temporary file and sending at the end has the original problem. For file output, the same Deliver step writes to a descriptor opened in StartDocument, retrying on EINTR. A missing folder then fails at the start, and a file that cannot grow fails at the page where it happens.

Failures need a cause the user can read. I will keep the first cause in a string exposed through GetDeliveryError, so later errors do not overwrite it, and PrintForm will append that cause to its messages and treat a false EndDocument as a failed job. Once delivery has failed, StartPage refuses further sheets, EndPage combines the results of ShowPdfPage, and ReplayPages stops at the first page it cannot show. A cairo error status on the job's PDF also counts as a failure. PdfBytes no longer means anything once pdf_ only holds undelivered bytes, so it goes. Its callers, probably tests, still need a look.

Finishing and abandoning have edge cases. If pagesShown_ is still zero at EndDocument, nothing was printed, so no job is created, no file is left, and the result is success. When finishing to a file, I call fsync but ignore EINVAL and EROFS, because special files cannot sync, and I check close. On the queue, cupsFinishDestDocument succeeds even for a job another client has cancelled, so afterwards I ask for job-state over the same connection and report cancelled or aborted jobs. To abandon a job mid-document, I close the connection and then cancel the job. For the output file, I open it with O_EXCL first, so I know whether this job created it and may unlink it, and an existing file is only truncated. ReleaseDCs, StartDocument and AbortDocument all go through this abandon step, and AbortDocument no longer returns early.

SendRaw should refuse in preview, for skipped sheets, after a cancel and when output goes to a file, because device codes belong only to sheets printed on the device. It creates its own job each time, so the create parameter of SendJob becomes unnecessary.

A test against a private scheduler should cover these cases. A missing output folder should report the cause at start. A file that cannot grow, likely through a file-size limit, should fail with its error. A job cancelled at the queue by another client should be reported as failed. A job that runs longer than the scheduler's wait should still print. Page ranges that match no sheet should leave no job and no file. Device codes from a class macro should reach the queue only when the sheet is printed on the device.